When a user logs in, the server keeps the session the browser already had, so its id lives on as an authenticated session. A login should instead move the user onto a fresh session id and make the old id stop working. The session's attributes, user, auth type and time-out should carry over.

Today the SessionManager can create, find and remove sessions, but it cannot hand a session's state over to a new one. The authenticators being written, especially the form login, need a way to swap the session at the moment of login. I'm putting that on the manager rather than in the authenticator. The manager owns ids and creation, and HttpSession's mutex_ and attributes_ are internals it can reach. The new session comes from createSession, which leaves the caller holding a reference. If that returns null, I return null and leave the old session alone. I copy attributes_ under the old session's lock, then move them in under the new one's. That way I never hold both locks at once.

The principal moves across through acquirePrincipal and replacePrincipal. The auth type and max inactive interval are copied. Only after all that is the old session invalidated. The request also needs a setSession that drops its reference to the old session and takes up the new id. Tests should check that every attribute, the principal and the time-out carry over, and that the old id no longer finds a session.